Shutting down a client while one of its downloads is still in flight goes wrong today. The transfer is not let go cleanly, and the test fixture's teardown order depends on it. A client destroyed mid-download should end the transfer quietly. It should leave no file at the target, delete its transfer manager normally, and report the transfer's end to whoever started it.

When the API manager shuts down, it deletes the HTTP transport before the transfer manager. The header comment on TransferManager still claims every collaborator outlives it. So when the manager's destructor tears down a running processor, cancelRequests walks the pool and cancels busy requests through a transport that no longer exists. I want the processor told that the transport is gone, since the transport has already let go of every request it held. From then on the pool is marked idle, userData and inFlight_ are cleared, and cancelRequests returns early. I prefer that to having the manager skip detaching, because the detach path still has to run and report the transfer's end. I also fix the header comment so it says the transport is the exception.

The fixture currently resets the TransferRunners before the clients. A transfer that is still running would then report its end to a runner that is already gone. So TearDown has to reset a and b first and the runners afterwards. The test should script a download delay and wait until at least two chunks have been requested. Then it resets b mid-download and checks two things: the target file does not exist, and the log contains "[trman] Deleting transfer manager".